When a video or VBI stream starts partway through a field, the first frame or VBI unit it delivers is built from the tail of a field that began before the stream did. That unit can even have the right size, so it is passed on as valid, but its bytes belong to the wrong lines. The first unit a stream completes should be discarded unless it began at a field boundary. Clients should then never see a corrupted opening frame or VBI block.

Today, at a field boundary in DemultiplexVideo, a complete video frame goes straight to CompleteVideoFrame. The VBI unit is marked for discard only when nFill differs from nCapacity, and then CompleteUnit runs. Nothing records whether the stream had seen a field boundary before the unit began accumulating. A stream that starts mid-field can gather exactly enough bytes by the next boundary and pass the size check, even though those bytes are the end of an earlier field. A size check cannot catch this, so the stream has to remember alignment. I'll add a per-stream flag to STREAM_ASSEMBLY that is cleared by default. A small helper sets bDiscard for the slot while the flag is still zero, and each boundary sets the flag to 1 once the completion decision for that unit is made. Marking before setting matters, because the unit that ends at the first boundary is exactly the bad one.

For video, the mark applies only when complete is true. The flag is set regardless, so an incomplete first frame still aligns the stream. VBI gets the same treatment beside its existing fill check. How the flag gets reset when a stream restarts probably needs a look. The slot start and stop tracking elsewhere is changing too. A test should start a stream mid-field with an exactly sized leading fragment and check that it is discarded. It should also check that the next unit, which begins at the boundary, is delivered for both video and VBI.